Today the editor throws away unsaved level edits without warning. Closing the window, choosing Exit, starting a new map, opening or reopening a level, and importing a level file all replace or drop the current level silently. The only prompt is the general "really quit?" question, and it appears only when that setting is on. Before any of these actions, the user should be asked whether to save the changes, discard them, or cancel. The title should also show when the level has unsaved changes, so edits are not lost by accident.

At present closeEvent asks the quit question only when Map.Loaded and Settings.AlwaysAskOnQuit are both true. Exit1Click ends the program at once and asks nothing. Newmap1Click, Openmap1Click, Reopenmap1Click and ImportLevelFile replace Map directly. None of them looks at Map.Modified(). I want one gate that all of them call, MaySaveOrDiscard. If nothing is modified it returns true. Otherwise it asks "Save changes to <name>?" with Save, Discard and Cancel, using LevelName, or Untitled when there is no name. LevelName is a new member that SetTitle records.

For Save, I call Savemap1Click inside Guard and then return !Map.Modified(). That way a save that fails, is refused or is cancelled stops the action instead of losing the edits, and I don't need a separate success result from the save path. In closeEvent the modified question replaces the quit question, because answering twice would be silly. A clean loaded map still gets the AlwaysAskOnQuit prompt. In Newmap1Click I ask only after the size dialog is accepted, so cancelling the dialog never prompts. ImportLevelFile asks only after the file type passes its check.

This needs new prompt buttons and answers for the Qt box and the fake prompts. The fake should default to Save. The Qt box should make Save the default and Cancel the escape button. SetModified feeds setWindowModified, and SetTitle adds "[*]". ExportLevelFile should call MarkSaved for slotless levels. Tests should cover each Qt button answer and probably cover that Cancel or a failed save stops the close or the new map.